Several test cases check closely related facts through a run of separate single-value assertions. For example, the edge count and ordering in the font measure test are two assertions, and so are the left and right alignment bounds in the text drawing test. This makes the tests longer than the claims they express. Each related group should read as one combined check, and the tests must still pin down the same conditions.

In the font test, edges is checked first with ASSERT_EQ on its size being 3. A separate ASSERT_TRUE then checks that the three edges are positive and strictly increasing. These are one claim about the shape of the result, so I fold them into a single ASSERT_TRUE. I put the size test first so that && short-circuits before edges[0..2] is indexed. That keeps the guard that stops out-of-range access in the later EXPECT_EQ lines, because the assertion still aborts the test. In the drawing test, EXPECT_LT on left.first against 15 and EXPECT_GT on the right-aligned .second against 100 become one EXPECT_TRUE. The same comparisons stay: strictly under 15, strictly over 100.

The trade-off is weaker failure messages. gtest no longer prints both operands, only that the conjunction was false. These are stable layout bounds, so I accept that. In some other tests, where the failing value matters, a streamed value could help. The centre EXPECT_NEAR and the JUSTIFY equality stay separate, since they state different properties. Both tests should still fail under the same conditions as before.